The note store is moving to edits made through transactions. Rebuilding a note's pitch LFOs after its pitch points move still writes straight to the store. Those rewritten LFOs should become part of the undo step of the edit that moved the points, not start a new step.

Today rebuildPitchLfoPoints copies the note's points and LFOs. For each LFO it recomputes p0 and p1 from evaluatePitchCurve and re-renders GP, then calls context.store.replacePitchLfo directly. Other callers are being moved onto NoteStore::Transaction: the segment move drag, the new-note resize and the LFO dialog preview. Those open a transaction with UndoStep::none when the press has already taken the step, or, for the dialog preview, when its Apply will take it. This helper runs as a follow-up to such an edit, so it should do the same. I open a single Transaction with UndoStep::none before the loop and route every replacePitchLfo through it. That way all LFOs are rewritten as one edit inside the caller's step.

Opening a transaction that takes its own step would split one user action into two undos, so that is ruled out. One transaction per LFO would also be wasteful. The early return for a missing note stays as it is. A note with no LFOs simply opens and closes an empty transaction. Callers still need a look, to check none holds an open transaction that conflicts with this nested one. A test should drag a segment on a note with an LFO and undo once. The points and the LFO points should both come back to their state before the drag.